Several test files each carry their own copy of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and listing a folder's names in sorted order. The copies have drifted. Some assert that the write worked and some do not, and some truncate and some do not. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

In this header the `hostile` namespace defines its own `bytes` alias, plus inline `read_file`, `write_file` and `listing`. `write_file` opens with binary|trunc and ends with `ASSERT_TRUE(out.good())` and a message naming the path. `listing` collects the filenames from a `directory_iterator` and sorts them, which is why `<algorithm>` is included. Elsewhere the same logic is repeated. The record tests have a `TempDir::entries()` member and an inline sort loop. The huepad fixture has `read_par`/`write_par`. The adjust helpers have `adjtest::read_file`/`write_file`. The end-to-end window test has its own copies, and one of its write paths doesn't pass trunc. I'll move the shared versions into a common `tests/support/files.h` under a `testsupport` namespace, including a text-reading variant for the end-to-end log dump.

Here I pull in that header and bring its names in with using-declarations, so the rest of the file keeps calling `read_file`, `listing` and the others unqualified. The local definitions and the includes that only they needed can then go. Because `write_file` asserts, the shared one probably has to keep the gtest assertion. That means it must stay a void function, and the header needs gtest. I still need to check that `<fstream>` is used elsewhere in this file. Existing tests that compare bytes and listings should keep passing unchanged, and a failed write should still be reported as a test failure.